Add non-throwing, non-allocating vetsi::from_chars and vetsi::to_chars in the shape of <charconv>. Today the library only offers whole-text parsing and string-returning FormatReal, which allocate and raise errors. The new calls must give the same bits and the same text as those.

The writing side already has a FormatReal(width, decimals, value, char* out). It writes into out and returns the length, so it assumes the caller's buffer holds FormatRealMaxLength characters. The std::string overload formats into such a local array and builds the string from it. A to_chars call gets an arbitrary [first, last) range that may be shorter than that, so I cannot hand first straight to FormatReal. I also don't want a second formatting path that knows its length in advance. That path could drift from the text the conformance vectors pin down.

So I add a detail function, ToCharsAside. It formats into a local FormatRealMaxLength array, as the string overload does. If the range is too short, it returns {last, std::errc::value_too_large}, following the std convention, and writes nothing. Otherwise it copies the text with memcpy and returns the end pointer. It is marked noexcept, so I still need to check that FormatReal raises no errors for any input it can receive here. The public to_chars in the header will probably forward to it.

Tests should check that to_chars reproduces every F vector. They should also cover a range that fits exactly and one that is one character short.